Editor modes and sheet results are passed around as bare integers: 0 and 1 for new versus existing, and -1002 and -1001 for saved versus cancelled. Each controller repeats these magic numbers, and some keep their own local constants. This makes mismatches easy and the code hard to read. I want one shared, named vocabulary used everywhere, with the same behaviour.

In the fields controller, runFieldEditor takes an int mode. newField passes 0 and editField passes 1. The completion handler for beginSheetWithView refreshes and reselects only when the code equals -1002. The same literals appear in the info, invoice, business, work-sheet, budget-item, merchant and expenses controllers, and the invoice controller hides them behind its own kSheetSaved and kSheetCancelled. Nothing ties these numbers together, so a typo in one file would pass silently. I'll switch runFieldEditor to take the shared editor-mode enum and compare the sheet code against the named Confirmed result.

The sheet callbacks still receive a plain int, because beginSheetWithView's completion signature stays int. That means the comparison against the result type has to work with int. Either an operator is needed or the values convert, and I need to check how that's defined. Where an int is emitted, as with endRequested, I'll convert through sheetReturnCode so the numeric values reaching listeners stay -1002 and -1001. Every setMode caller and every stored m_mode has to move to the enum together. A test should confirm that a confirmed field sheet triggers update and reselect, and that a cancelled one does neither.